An RTCM stream that carries only GLONASS ephemerides (message 1020) produces no navigation records today. The decoder has no GPS week to date them with, so it drops every one. I want these messages dated from their own calendar day, plus the host's week when needed, and converted.

Today DecodeGloEph dates tb from the reception week when that is known, or else from the last GPS ephemeris. If it has neither, it reports ResultNotHandled for 1020 so that no 1980-dated record gets handed out. A GLONASS-only stream therefore yields nothing. The message carries N_T, the day within a four-year interval, and it carries N4 with the additional data. Those fields are enough to date tb without any GPS reference, so I read them instead of skipping them.

I keep this as a last fallback after the existing week sources. When N4 is present, the day and N4 fix the date. When it is absent, I try the intervals around the host's defaultWeek and pick the one that puts the day nearest that week. Without N_T, or without both N4 and a host week, the record still goes unhandled. The test helpers Glo and Glo1020 move to a shared header and gain dayOfInterval and interval. The tests should pin down toc week 2300 and Thursday 07:00 UTC for tb 40 with day 39. The stream-level test should check a calendar date of 2024-02-08 with hour 7.